Storage exposes internal plumbing, such as the connection pool, table gates, write-time bookkeeping and the verified-table check, as ordinary members that any caller can reach. We want these kept off the public Storage interface while tests can still use them, so production code cannot couple to internals.

Right now the engine test helper Texts calls storage_->pool().Acquire(bg()) directly, and the storage tests do the same with pool(), gate(), withTableWrite, withTableRead, AddWriteTime, WriteCount and IsTableVerified. Because those members sit on the public Storage surface, any code can take a raw connection or a gate and bypass the table locking. I am moving them behind a test-only accessor in a separate internal header under a detail namespace. I prefer that to friending each test fixture, because then Storage would have to name every test class. Every caller then passes the Storage instance explicitly.

This file only needs the new include and the one pool access in Texts. The storage tests change the same way, and I still need to check for any non-test users of these members. Behaviour stays the same, so the existing assertions should pass unchanged. That includes gate identity per name and error passthrough from withTableWrite.